On the Sulfide Sniff Test form, the remark is meant to be free text with no list of codes. It still shows as the frame's remark drop-down, though, emptied and made editable, so it looks and acts like a list. Users should get a plain text box for the remark, sized for a short code and placed where the list used to be. Its label should still focus it. Loading, saving and change tracking should work as before: the answer fills in the remark, and the stored remark wins on load. Typing a remark by hand should also mark the form as changed.

Right now the slsnf form takes the frame's remark combo, ctl.rmk_cd, clears its items and sets its edit text to empty. The answer handler, sulf_odorPropertiesChange, writes "M", "U" or an empty string into that combo's edit text, and loadResult writes the stored remark there after showAnswer. The frame loads, watches and saves the remark through that combo, so taking it out of the layout outright would probably break saving and the changed state.

So I'll keep the frame's combo but hide it and rename it rmk_cd_frame. In its grid cell I'll put a brix::ui::ButtonEdit named rmk_cd, found through getItemPosition on the gbResult grid, and point Label44's buddy at it. Two connections keep the texts in step: the edit's textChanged sets the combo's edit text, and the combo's currentTextChanged sets the edit's text. Each side checks for equal text first so the two don't loop. Anything the frame writes into the combo shows in the box, and anything typed into the box reaches the combo, whose change the frame already watches. The answer handler and loadResult will write to the new box instead. Taking over the object name lets the tests reach the box by the same name. The width goes from about four to eight "M" advances.

In the tests, every f.combo("rmk_cd")->currentText() becomes f.edit("rmk_cd")->text(). The stored-remark, answer-driven, cloned-empty and "U" cases then run through the box. I'll also add a check to the reload case: after loading, the form is unchanged, and setting the box to "Z" by hand marks it changed. That pins down the edit-to-combo direction that change tracking relies on.